Queries that use a data-changing statement as their body fail to parse today. Examples are `WITH x AS (...) INSERT INTO ...` and a parenthesised `UPDATE`/`DELETE`/`MERGE` used where a query is expected, such as a CTE body or a RETURNING source in FROM. These forms should parse so that dialects which allow them can be read and printed back.

Right now `parse_query` reads an optional WITH clause and then always calls `parse_query_body`, which expects SELECT, VALUES, FROM-first or a parenthesised query. An INSERT, UPDATE, DELETE or MERGE after WITH, or inside parentheses that reach `parse_query`, therefore fails. I'll check for those four keywords right after WITH and parse a whole statement through `parse_statement`. That needs the statement-table header. I'll box the result as the node of a `SetExpr` and return at once. Nothing of a query follows, so no ORDER BY, LIMIT or set operators get attached.

I prefer this to teaching `parse_query_body` about DML, because a DML body can't take part in UNION or precedence climbing. The table-factor lookahead in FROM also has to count these keywords as query-like, so that a parenthesised DML with RETURNING reads as a derived table. I still need to check how `SetExpr` printing handles a Statement node. Tests should cover WITH...INSERT, CTE bodies holding DELETE...RETURNING, `FROM (UPDATE ... RETURNING *)`, and round-trip printing.